When the bootstrap spread is very small, the printed H and kappa uncertainties fall to half a grid step. That overstates what the grid can resolve. The reported uncertainty should never be less than one full grid step in each parameter.

Today `hk` takes the bootstrap `Spread` and floors `spread.h` and `spread.kappa` at half of `r.settings.h.step` and `r.settings.kappa.step`. The comment justifies this by grid rounding alone: the maximum cannot be placed closer than half a step. That reasoning ignores noise. Next to the peak, neighbouring grid values often differ by less than the noise. So which of two adjacent points wins is partly chance, and the true position is uncertain by a whole step. I raise both floors to one step and rewrite the comment to state that reason. Spreads that already exceed a step are left alone.

I considered sub-grid refinement, such as fitting a parabola through the maximum and its neighbours. It would add machinery, and its precision would depend on a peak-shape assumption that the noise argument undercuts. Honest floors are simpler. Whatever search the bootstrap uses still returns full-grid points, so the step remains the relevant unit. The edge case is when every resample picks the same point, for example with one file. The result line should then show exactly one step for each parameter, and a test should pin that down. Docs, help text and expected outputs that quote the half-step floor still need a look.